When a project names a source file that can no longer be opened, reading the project drops that row. The only trace is a message box through the prompter. For the command-line build this means a setup missing some of its files can be produced and pass CI unnoticed. The CLI build should refuse to build in that case and name each dropped row and its source path. A `--allow-missing` option should let the build go ahead without those files when that is really intended.

Today `ReadFiles` loops over the keys of the "Files" section. When a source cannot be opened, it shows `AccessDeniedText` through the prompter, pushes an empty entry into the `TRowMap` and continues. `ReadProjectFile` returns void, so once the map has served `FollowDroppedRows` and `ReportLostReferences`, no caller can tell that rows were lost. The CLI prompter can only print or answer the message. It has no way to stop the build, and the build runs after `document.Open()`.

The reader already knows exactly which rows it skipped, so I'll have it report them. Checking the files again in the CLI would duplicate the reader's logic, and it could disagree with what was actually loaded. `ReadProjectFile` will return a vector of dropped rows. Each entry holds the row number and `fields[0]` as the source path. `ReadFiles` already returns the row map, so it takes the vector as an out-parameter. The row number is `kept.size()` taken right after the empty entry is pushed. That makes it 1-based among the stored rows, and the header comment should say so.

Beyond the reader, the header needs the new struct and the new return type. `TProjectDocument` has to keep the result of `Open`, expose it, and clear it in `New`. The CLI build command then checks it before applying overrides and returns 1 with a listing on stderr unless `AllowMissing` is set. Where the option is parsed still needs a look.

A test should load a project with one unreadable source between readable ones. It should check that exactly one entry comes back with the right 1-based row and path, and that a fully readable project returns an empty list.